The headless test harness cannot check the blinking caret. Time isn't under the test's control, window focus can't be toggled, and there's no way to ask when widgets next want a frame or whether a redraw is pending. Wheel events also can't carry modifiers. Tests need all of these to pin caret-blink and horizontal-scroll behaviour deterministically.

Right now the harness sends pointer, key and wheel events into the engine and renders frames, but the engine reads real steady-clock time. Caret blinking would therefore make tests flaky, and nothing lets a test see the engine's wake-up schedule or dirty flag. I'll give the harness its own clock and route it through the `now` hook in `Services`. The `Impl` clock starts at a fixed point, so a test moves time only by calling `advance` with milliseconds. I'll also add `window_focus` forwarding to the engine, `needs_redraw` reporting the engine's dirty state, and `next_wake` returning the delay relative to the harness clock, or none when the engine never wants a wake.

Returning a duration rather than a time point keeps tests readable: they can expect 530 ms, then 230 ms after advancing 300 ms. `wheel` gets an optional modifiers argument that defaults to empty, so existing calls keep working. The test should pin several things: no wake-up with nothing focused; the caret shown at once on focus; the caret toggling after each period; edits and caret moves restarting the period; a steady caret and no wakes while the window is unfocused; and no wakes after focus leaves the field.